Several files in the project, including this demo/test entry point, do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. They should be brought into line with the formatter so the formatting check passes and later changes have clean diffs.

This `main` sets up a `FakeWebService` with delayed canned replies: a default `ItemSearch` fixture, a `setBrowseNodeReply` for each group ("TopSellers", "NewReleases") and node ("283155", "130", "5174"), and a default `ItemLookup`. The `ItemSearch` line runs past the column limit. The `setBrowseNodeReply` call breaks right after the open parenthesis, which doesn't match how the neighbouring `ItemLookup` call aligns its arguments. Nothing here is wrong in behaviour. It is formatting drift, probably from edits made without running the formatter.

The fix is to rewrap these statements the way the formatter would, not to restructure the code, for example by pulling the reply into a local. Restructuring would be a semantic edit hidden inside a style pass. The same pass probably touches other files too: sorting includes alphabetically, rewrapping long calls and initializer lists, and splitting an inline member body. Everything must stay behaviour-neutral. Argument order, string literals, the `kDelayMs` delays and the hex byte content all stay the same. Adjacent literal concatenation that gets split across lines must still yield identical bytes. Existing tests should pass unchanged, and a formatting check should report this file as clean.